The download routine is one long body that opens the session, connects, sends the request, checks the status, reads the headers and transfers the file all in one place. That makes its failure paths hard to follow and its small calculations impossible to check alone. I want it broken into clear stages, with progress figures, Content-Length parsing, Last-Modified dates and status-code text each checkable by itself. Behaviour on bad or oversized values should be well defined.

Descargar probably does everything inline today: session, connection, request, status, Content-Length, the optional headers, the update check and the block-by-block transfer with its progress events. I am declaring one private method per stage. Each stage that returns bool returns false when the call has ended, with the failure already reported through EstablecerError, so the caller simply stops. LeerLongitud returns the length instead of a flag. Transferir carries the block size, the length and the cancel flag. In the implementation each stage runs inside a wrapper that skips a stage that throws and carries on, so the member functions stay plain. I prefer fixed stages over one large function with nested early returns, because the order of calls then reads straight off Descargar.

The pure parts become static helpers that need no network handle. CalcularProgreso returns a small struct of percentage, elapsed seconds, remaining seconds and bytes per second. It also carries a Valido flag, so a rounded value that does not fit 32 bits means no event for that block instead of a wrapped number. LongitudDeContenido gives -1 for text that is not numeric, is negative or exceeds 32 bits. FechaDeCabecera reads the day at fixed positions of a Last-Modified string and returns an empty std::optional when those positions form no valid date, which is why the header now needs <optional>. FormatearCodigo pads to at least three digits, giving "001" and "404", and leaves "1234" as is. Tests should cover each of those boundaries and the zero-elapsed-time case in CalcularProgreso.